When only the last volume of a split zip archive is copied somewhere on its own and then tested, tzip gives no clear account of what is missing. It should fail with exit code 1. The message should say the earlier volumes are not in its folder and name both expected spellings (name.z01 … or name_001.zip …). That way the user knows which files to bring along.

Today OpenArchive reads the central directory of the given file and takes zip_.LastVolumeNumber(). It then goes straight on to build a VolumeReader whose ArchiveVolumeNamer looks for the other volumes. If a spanned archive's last volume sits alone, probably that failure comes later and says little about the real cause. I want to check earlier. When last is greater than 0 and SpanningMode() is smSpanning, it means neither naming scheme found the volume before the last. In that case I throw a platform::Exception. It says the file is volume last+1 of last+1, and it builds the base name by stripping the extension from the file name. This keeps single-volume archives unaffected, since last is 0 for them.

The test goes in MissingOrTruncatedVolumesAreNamed, after kept.z02 is put back. It copies out.zip into a fresh "alone" directory and runs -t on it. It expects exit code 1 and the exact phrase naming out.z01 and out_001.zip.